The display can now read the radio through a rig server such as rigctld running on this machine, but the port status still talks as if port 1 were always a serial device. A server name is cut down like a device path, a zero bit rate is reported, and a closed server reads as a pulled cable. When the server answers but its radio does not, the status blames the radio for not understanding a command. The status line, the glance and the long message should name the server as it is and say plainly whether the server or its radio is at fault. After a server goes away, the status should keep saying so until the radio answers again.

PortStatus builds every text from a device string and the latest RadioHearing, and it assumes that string is a serial path. shortName runs the name through QFileInfo, resolves it canonically and trims a "/dev/" prefix. The Answering text prints "%2 at %3 bit/s" whenever a radio model is known. The Lost message and summary speak of cables and radios switched off. With the poller now able to take a rig server as port 1, each of these produces wrong text for a server. A name like "rigctld at localhost:4532" is not a file. A server has no bit rate. A closed server program is not a lost cable.

I want one test that all the places share. I plan to use namesServer(device) from rigserver.h instead of tracking a flag set at open time. The device string is the one thing that reaches opened, lost and the text functions alike, so the decision cannot drift from what the poller reports. In shortName a server name is already as short as it can be, so I return it unchanged. In the Answering text, a known model with bitsPerSecond of 0 means the radio is read through a server, and I drop the bit rate. RadioHearing's command field now also travels with Answering, naming what the radio gives that the display cannot show. I append "; %1 cannot be read" in that case for serial ports, and for servers that name no model.

For a server, Refusing and NotAnswering mean something else. A refusal is the server answering with an error because its own radio is silent, so the text says the server answers but its radio does not, and it names the model if one was reported. NotAnswering says the server does not answer the command. The glance gets four states to match: Served and ServedAs for an answering server, without and with a model, ServerAlone for the refusing case, and ServerGone. The glance word table needs these entries, and the only ones marked true are the two answering states.

Going away needs memory. The poller probably falls back to searching serial ports once the server is lost. The server's name would then be replaced by the serial device in m_device, and the user would no longer see why the display moved. So lost() keeps the server's name in m_serverGone. summary() appends "; %1 went away" while that name is set. The Lost branch for a server returns early with "gone; looking for it again", so the suffix only shows once something else is open. The name clears in two cases: when opened() is called with a server name, because a server is back, or when heard() reports Answering, because a radio answers wherever it now is. A serial port that opens but stays silent therefore still carries the note, and that is what I want.

The long message for a lost server says the display looks for the server again and meanwhile for the serial port the server may have let go. It uses the same `device` text as the other branches, which is probably defined earlier in message(). I still need to check that. I also need to check the header enum and the m_serverGone member so they match what I use here.

Tests should pin down several things. The server name passes through shortName unchanged. The Answering text through a server carries no bit rate. Refusing through a server gives ServerAlone and its text. A lost server gives ServerGone and the "gone" summary. After the fallback serial port opens, the summary carries "went away". That note clears on the first Answering hearing, and again when a server reopens. The new poller test already exercises which source becomes port 1, so those checks belong at the PortStatus level.